Drawing an image through GdipDrawImageRectRectI with a transform that is only a mirror and/or whole-pixel offset, with no scaling, gives output that is off by one pixel on mirrored copies. A plain horizontally or vertically flipped blit should land exactly on the expected columns and rows, with source-over blending that matches byte-exact reference output. Unflipped shifted copies should also stay exact. Other transforms (scaling, rotation, shear, fractional offsets) should keep behaving as they do now. The draw-call counter should still count every call, whichever path draws the pixels.

Today GdipDrawImageRectRectI wraps the surface bits in a QImage as ARGB32_Premultiplied and sets the combined transform `full` on a QPainter. It chooses smooth or nearest sampling and draws the clip-sized rectangle from `sourceRect`. Only after painter.end() does it increment CallLog::current().gdipDrawImage. For a mirrored transform, m11 or m22 is -1. The rasteriser samples pixel centres through the inverse mapping, and on the flipped axis the result drifts by one step. The copy ends up one column or row off from where a pixel-for-pixel mirror belongs. Adding rounding tweaks to the transform would just trade one off-by-one for another, because that sampling is internal to QPainter.

So I want a direct path for the exact case. The source size must equal the clip width and height, so there is no scaling. The transform must be affine with zero shear, |m11| and |m22| equal to 1, and whole-number dx and dy. Whole means within 1e-9 of the nearest integer, since values built from doubles may not be exactly integral. When all of that holds, I walk the source rows and columns myself. Local pixel a maps to dx + a, or to dx − 1 − a when that axis is mirrored, because the mirrored pixel occupies [dx−a−1, dx−a). Rows work the same way using dy. I compute positions in int64 so large offsets cannot overflow before the bounds check. Any pixel outside the target gets skipped, which acts as clipping. The helper returns false for every other transform, and the QPainter path runs unchanged.

Blending has to match premultiplied source-over. Fully opaque pixels are copied straight. A fully transparent zero pixel leaves the destination alone. Every other pixel becomes source plus destination × (255 − alpha) / 255 per channel, divided with a rounded /255 so there is no truncation bias. I still test `pixel != 0` next to the alpha check, so a pixel with zero alpha but nonzero colour is added the way premultiplied source-over would add it. The source is read as QRgb scanlines offset by sourceRect.topLeft().toPoint(). That probably relies on `source` already being 32-bit premultiplied at this point, and I should confirm that in the code just above.

The counter increment has to move ahead of both paths, otherwise the early return skips it. Nearest versus smooth sampling makes no difference for whole-pixel copies, so the fast path ignores `nearest`.

Tests should cover a horizontal flip, a vertical flip, and both flips together, each with integer offsets, checking that the exact columns and rows end up where expected. One case should sit partly off-surface to exercise clipping. Semi-transparent pixels over a non-empty destination should check the rounded blend values. A scaled or fractional-offset draw should confirm the old path still runs. Every variant should also confirm that gdipDrawImage goes up by one.